The command-file path test sets the program folder to a fixed system location. Once installed copies can redirect data to the user's folder, that test's outcome could depend on whatever is actually installed there. It should pass the same way on every machine.

Right now PathsNameTaskAndNumberInTheProgramFolder calls SetProgramFolder("/opt/folivex") and expects CommandFilePath to produce literal strings under that folder. That was harmless while the program folder was only a string prefix. Now the skin loader can honour a user_data setting in the program folder's layout.ini and search the user's folder first. If CommandFilePath or SetProgramFolder start reading files in that folder, a real installation at that path could quietly change the expected paths. I still need to check how much of that code actually reads the folder. Either way, pointing at a real system path in a unit test is fragile.

So I use a Sandbox. It gives an empty folder the test controls, with no layout.ini, so paths should stay in the program folder. I build the expected prefix with WithTrailingSlash(box.path()), because the expectations concatenate "skin/cmd/..." directly. Then a temp path with or without a trailing slash makes no difference. The cases stay the same: task 3 and 4 with number 1, and a negative task -1 with 12. The reset to an empty folder and its trailing-slash check stay too.